When two saves of the same DNA or the same group membership run at once, one of them can find nothing on its look-up and then find the row already stored when it inserts. That path should behave as if the row had been there all along: the stored DID is returned, a group membership is reported as "AlreadyMember", and nothing is stored twice. Today the only coverage is a test that fires clients at once and depends on timing, so the path may never run. I want a deterministic test that forces this path for both /v1/SaveDNAGroup and /v1/SaveDNA.

`DatabaseSQL::CreateDNA` makes a single `insertWrapped` call. Inside a group save, `GroupSave::AddGroupMembers` makes a single `insertMembers` call on the save's transaction. Each follows a look-up that found no row. The store keeps a `PresentCount` of inserts that found the same value stored, so `insertWrapped` probably already handles a row taken in the meantime, but I still need to check how it reads the DID back. The only way to reach that path now is the concurrent test, ClientsSavingTheSameThingAtOnceAllSucceed, and whether it lands between a look-up and an insert is up to the scheduler.

To force the path, I add a test-only flag, `InsertBesideForTest`, to `DatabaseSQL`. When it is set, each of those inserts runs once more just before the real one, with its result discarded. The real insert then always finds its row taken, just as it would if a save beside it had won. A sleep or an injected callback would be heavier or still timing-dependent. A plain bool set before any thread uses the store needs no locking. The group save runs inside its own transaction, so `BeginGroupSave` hands the flag to `GroupSave` through its constructor, defaulting to false. The extra member insert then happens within the same transaction. I need to check that this first insert succeeds and leaves the transaction usable. `Serve` turns the flag on from a new environment setting, read through `testSetting` like the head-timeout and body-budget settings.

The test sets the variable, starts the bench, and unsets it at once so it does not leak into other tests. It then pins down the following. The group save returns one result, whose DID equals the stored row and whose Result is "AlreadyMember". The DNA table holds exactly one such row, and there is exactly one membership. A separate SaveDNA call returns a success body carrying the single stored DID.